Questions in a paper (as opposed to a lesson's test) get no listening file names today. When a paper question has listening speech or sound options, no topic sound name is set and the sound option items stay unnamed, so papers for books 3 and 5 cannot play their listening. Paper questions should be named after the paper and their place in it, like 期末测试_3.mp3, with sound options adding their letter.

In the source reader, each compiled question goes to one of two places. When m_papers is set, it is appended to the last paper's questions and the function returns early. It never reaches the block that builds the name c<unit>s<lesson>_<n>, sets topicsnd when listeningSpeech is non-empty, and fills items[2 + index] for each entry in optionSounds. So paper questions keep empty sound names. This matters now because the other side, addPaperSounds, is about to speak listening files for books 3 and 5. It needs those names to write the files against.

I'll pick a target list and a prefix first. For a paper, the list is the last paper's questions and the prefix is the paper's name. For a lesson, they are the lesson's questions and the c/s prefix as before. Then I append _ and the 1-based position in that list, and share the naming and append code. This is better than copying the naming block into the paper branch. The position is counted before the append, so numbering matches the lesson case. A paper name with spaces or Chinese characters goes into the file name unchanged, which is what the 期末测试 example expects. A test should compile a book 3 paper with a listening question that has a sound option. It should check that topicsnd is 期末测试_1 and that the option item is 期末测试_1_B.mp3, or the right letter. It should also check that lesson names stay unchanged.